With a decimal step, the canopy grid derivation is thrown off by floating-point rounding. An area query whose maximum lies exactly on a grid line (393.6 with a step of 65.6) should give six cells, but the quotient can come out just above a whole number and gain an extra column or row. A lower-left corner typed on the command line on a grid line (30.676 with a step of 0.002) can snap down one cell, because 30.676 / 0.002 evaluates to 15337.999999999998. Values that sit on grid lines should stay on them, so the grid matches what the user asked for.

Today snap takes std::floor((x - off) / step) for every lower-left corner, grid_offset floors grid_ll / step, and cells_up_to takes std::ceil((max - off) / step) when the maximum is excluded. When a decimal value on a grid line cannot be held exactly in binary, the quotient lands a few ulps off the whole number. Then floor drops the corner one cell down, or ceil adds a spurious cell at the far edge of a rectangle or circle area.

I'll add a small helper that computes the quotient, its nearest integer and a tolerance. The tolerance is 8·DBL_EPSILON times the summed magnitudes of the value, the offset and the grid origin, divided by the step. This scales with the inputs, where a fixed epsilon would not. Inside the tolerance the helper's floor and ceil return the nearest integer, and outside it they fall back to the plain floor and ceil. I'll use it for typed corners, for the grid offset and for the excluded maximum. Points and a box's minimum (tile_min, the header box) keep the plain floor, because a real point near a line must fall in the cell the points' floor gives. So snap needs a typed flag, and cells_up_to needs the origin. The with_max path stays a plain floor.

The tests should pin three cases. An excluded maximum of 393.6 at step 65.6 gives 6×6 cells. A typed corner at y 30.676 with step 0.002 stays at 30.676. A corner at 9.3 on a grid with grid_ll_y 9.3 and step 0.3 stays put. Existing rows must still pass, including an area of no width keeping one cell.